The work table GEDRA_CONDIA gets one row per journal movement and per level, five rows for each movement. That is a lot of rows to write and then read back. It should hold the daily sums instead: one row per entity, day and code. The balances must stay exactly as they are today, and in particular the sign rule must still apply to each movement on its own, not to a day's total. The sign-swap test should prove both points, which means it needs a day with more than one movement.

The statement that fills the work table reads CONDIA, joins each line to its five levels and writes one row per movement and level. The sign rule of MoverSinais moves a negative debit to the credit side and a negative credit to the debit side, where it adds to what is already there. Today that rule is worked per row. The fill is moving to sums per entity, day and code, so the order matters. If the day's amounts were summed first and the rule applied afterwards, opposite signs would cancel and the totals would change. The rule has to be applied to each movement inside the sum.

The test SinaisTrocadosNaTabelaDeTrabalho has only one movement per day, so it cannot tell the two orders apart. I am adding two movements on 2008-05-14 for code 211203 and entity 3. One has a debit of -1.50. The other has a debit of 4.00 and a credit of -0.25. With the rule applied per movement, the day gives 1.50 credit and 4.25 debit. If it were summed first, it would give 2.75 debit and no credit, so the expected row for 14/05/2008 pins down the order. The work-table rows are read per date and code, and the helper builds each day's expected lines, so two movements on one day must still come out as one set of rows. The comment about each movement appearing five times no longer holds. It becomes: per day, each level with entity 0 and the whole code with the entity.

The month balance in CONPLA_MES for 211203 has to follow. The debit goes from 22.0000 to 26.2500, the credit from 8.0000 to 9.5000 and the final balance from 54.0000 to 56.7500. The row count in MesDaEntidadeEmConplaMes, and probably the benchmark that still writes rows per movement, need their own updates. The consolidated synthetic accounts also need a test showing each movement is counted once per level code, even where two levels share a code like 130000.